When an axis shrinks by ten million or more, for example 20,000,000 columns down to 2, the accumulated last sample position can land one past the image's final column. Lanczos already pulls that position back onto the image. Linear and cubic resizing do not, so their edge rules miss the last column. All interpolating kinds should keep every base on a real image pixel.

In BuildAxis each position is truncated to k with the 1e-7 guard. Only the Lanczos default branch clamps first + k to last before it stores the cubic fraction. The linear and cubic cases go straight into their edge rules with an unclamped k. With xf set so the product 1.99999995 rounds up to a width of 2, the second position sits at 20,000,000, one past the end, and those rules then miss the last column. The clean fix is to apply the clamp once, right after truncation, for every kind except RESIZE_NEAREST, and drop the Lanczos-only copy. Nearest already has its own handling for a lone sample past the ROI. I widen the sum to int64_t, because first + k near INT32 limits should not overflow in the comparison. Lanczos then sees the same clamped k as before, so its fraction stays pos - k.

The existing test becomes BasesStayOnTheImage and gains linear and cubic cases with the same 20,000,000×8 source. For linear, the base of column 1 should be 19999998 and weight slot 3 should read 16384. For cubic, the base should be 19999997 with colFractions[1] equal to 2.0. That pins the clamped centre at the last column for both, and the Lanczos expectations stay as they are.